The SIMD fast path that parses the usual camera-record layout (x, y, z, pitch, …) still reads the byte after each '=' individually to check for a minus sign. That makes it a scalar load with a bounds check in the middle of otherwise mask-driven work. The sign should come from the same vector window the other masks come from, with parsed values unchanged.

Today match_usual_layout builds UsualText with the bytes, the length, a mask of '=' positions after the name and a mask of digit positions. read_usual_item pops the lowest '=' bit and then decides negativity by checking sign_at + 1 < text.length and loading text.bytes[sign_at + 1]. Everything else in the item, meaning where the digits start and how many there are, comes from the bitmask. That one byte load is the odd one out: it costs a bounds comparison plus a memory access per item, and the branch-free mask style is the point of this path.

I'll add a minus_signs mask to UsualText, built like the others from window.bytes_equal_to('-') & after_name. The sign then becomes bit sign_at + 1 of that mask. A lane past the text can't be set, because the mask is restricted to after_name, which is derived from in_text. So the length check goes away. The existing comment says start stays below 64 because the text is shorter than the window. If that holds, sign_at + 1 is at most 63, so the shift is defined, though I should check that reasoning. Tests should cover negative and positive values for every field, a '-' that isn't directly after '=', and a record ending right after an '='.